The geometry submodule exists but binds nothing, so Python users can't reach Plane, Circle or the intersection functions. Some of these core functions return a value-or-error result rather than a plain value. Python needs a way to receive those: the value on success, ValueError carrying the error text on failure.

The conversion layer has to_python overloads for scalars, strings and std::tuple, each returning a new reference or raising ErrorAlreadySet after setting a Python error. It has nothing for the core's result-or-error type, and the intersection functions probably return that type. I could write a separate wrapper for each geometry function that unpacks the result by hand. A single constrained overload is cleaner, so I'm adding a ResultOrError concept that matches anything with has_value() convertible to bool and with error(). That way I don't tie the bindings to one concrete template. On failure, the overload sets ValueError with to_string(error) and throws ErrorAlreadySet, the same way the tuple path reports errors. On success it converts *result. If value_type is void, it returns a new reference to None. This needs the <concepts> header.

One edge case is that the concept could accidentally match other types. Any such type still needs a value_type and a to_string found for its error, so a wrong match would probably fail to compile instead of misbehaving at runtime. Other parts also have to change: the module setup registers Plane and Circle and adds the geometry functions, and read-only properties must stop instantiating a setter. Tests should check three things: a failing intersection raises ValueError with the error's text, a successful one returns the converted value, and a void result returns None.